Reading a large input file is slower and heavier on memory than it needs to be: the bytes are collected chunk by chunk into a string that keeps outgrowing its room and copying what it already holds. Regular files should be read into room sized once from the start.

Today readAll starts from an empty std::string and appends 64 KiB chunks from fread until the end. For a multi-gigabyte genome, each time the buffer outgrows its capacity everything read so far is copied, and for a moment both the old and new buffers are alive. readFileBytes already has the open FILE*, so I can fstat its descriptor and pass st_size to readAll as a hint to reserve once. I'll treat the size only as a hint. A file can grow or shrink while it is read, so the loop still reads to EOF. The reservation is capped at kLargestFile so a huge st_size cannot force a giant allocation before the existing size checks run. I'll only trust the size when fstat succeeds and S_ISREG holds. Pipes, FIFOs and character devices report no useful size, so they get 0 and behave as before.

The parameter defaults to 0, so any other callers of readAll keep working unchanged. I need <sys/stat.h> and probably <algorithm> for std::min, so the includes need a look. The gzip path is getting the same treatment from its trailer. A test should pin down that regular files still read back exactly. It should also check that non-regular inputs still read correctly, and that a file over the limit is still refused as too large rather than failing at allocation.